On Windows, the clock can report the system's frequency correction, but it cannot supply a matched reading of its raw and disciplined clocks. The Clock interface expects such a pair, so the Windows backend should provide one. The raw clock should be a source that no time adjustment slews. The disciplined clock should be the system time that the adjustment steers. The correction in force at the moment of the reading should come with the pair. This matters because comparing the two clocks over a few seconds must resolve drift at the ppm level, and the readings must be precise enough to do that.

Today WindowsClock::GetReferenceState calls GetSystemTimeAdjustment. It returns an empty state if the call fails or the increment is zero. Otherwise it fills frequencyPpm only when the adjustment is not disabled, computing (adjustment − increment) · 1e6 / increment, with both values in 100 ns units. The class declares no ReadClockPair override, so a caller that wants the raw and disciplined clocks read together gets nothing specific to Windows.

I want that conversion in one place, because the pair reading needs the same correction. I'll move it into a helper in an anonymous namespace that returns std::optional<double>. It gives nullopt on failure or a zero increment, 0.0 while the adjustment is disabled, and the ppm value otherwise. GetReferenceState keeps its behaviour: empty on nullopt, and frequencyPpm set only when the value is non-zero. One small difference is that an enabled adjustment exactly equal to the increment now also leaves frequencyPpm unset, which I think is fine. For the pair, correctionPpm takes the helper's optional as it is, so 0.0 means "no correction" and nullopt means "unknown".

ReadClockPair uses the performance counter as the raw clock and GetSystemTimePreciseAsFileTime as the disciplined clock. I bracket the system-time call with two counter reads and take their midpoint, which halves the asymmetry of the read. The FILETIME counts 100 ns since 1601. A double holding seconds since that epoch keeps only some microseconds, which over a few seconds would swamp a ppm. So I subtract a function-static origin captured on the first call, cast the difference to a signed LONGLONG so a backward step comes out negative rather than huge, and divide by 1e7. The raw seconds stay in counter-ticks / frequency, which from system boot is small enough. The static origin's initialization is thread-safe under C++11, and only differences between pairs matter, so differing origins between the two clocks are harmless. I need to include <optional>.

A test should check that disciplinedSeconds starts near zero and advances at about the same rate as rawSeconds. It should check that rawSeconds falls between the two bracketing counter values, and that correctionPpm agrees with GetReferenceState: nullopt only when that state is empty, otherwise the same value or 0.0.